Several of our skinning benchmarks each build their test setup from scratch. Each one has its own copy of the same vertex sheet (a grid of quads with one face group per band of rows), its own code to create a figure with a grafting shape and selection map, and its own loop that adds a bone, binds it and attaches blank weight maps. The copies have already begun to drift, with different group setups and different ways of pushing positions. I want one shared way to build these fixtures, used by every benchmark, so that each benchmark reads as its scenario and the results stay comparable.

In this file, benchSpeed calls makeBandGrid, which lays out a kColumns by kRows grid 1 cm apart with a small z ripple. It names kBones groups "bone0", "bone1" and so on, and gives each quad the group r * kBones / (kRows - 1). chainFigure then creates the VxFigure "Grid" with a VxObject, a VxGraftingFigureShape holding the mesh, and a selection map. For each bone it creates a VxBone, parents it, adds it to the scene, registers it in the selection map, and creates a VxBoneBinding with three local VxWeightMaps and one scale map, each sized to the mesh's vertex count. benchWeldedArm repeats the figure and bone-binding part word for word for its "upper" and "lower" bones. The other benchmarks carry near-identical copies: one takes an x shift, and one uses a single "skin" group with no scale map.

The shared bench support file is the natural home for this. I'll add four helpers there. vxBenchSheet takes columns, rows, the group names and an x shift. vxBenchBoneNames produces the "boneN" list. vxBenchSkinFigure builds the figure shell. vxBenchAddBoundBone creates, parents, scene-registers and binds one bone, with a flag for whether it gets the scale map, and returns the binding. I'm returning the binding rather than the bone because one caller needs the weight maps to zero them, while the others just call getBone(). I'm leaving selection-map registration out of the helper: the welded arm has to set its origin and end point first, and one benchmark doesn't register bones at all. The band assignment inside the sheet comes from the group count rather than a bone constant, so a single-group sheet also works.

That generalisation needs an edge check. The facet loop only visits rows where r + 1 < rows, so r is at most rows - 2. With one group, r * 1 / (rows - 1) is therefore always 0, which matches the old "skin" sheet. With kBones groups, the largest band index stays below kBones, as it did before. Positions, corner order, facetStart and facetMaterial match the removed code exactly, so the speed benchmark sees the same mesh as before.

The helper sizes the weight maps from the figure's current shape geometry instead of the mesh argument. I need to confirm that getCurrentShape() returns the grafting shape just added and that its geometry reports the same vertex count. Otherwise the maps would be sized wrongly without any error.

In benchWeldedArm, the bone now comes back as a VxNode* from getBone(). I need to check that setRotationOrder, setOrigin and setEndPoint are reachable through that type, or that getBone returns something more specific. The order of setup also shifts: the rotation order is now set after the binding exists rather than before. I'd expect that to be harmless, but it is worth confirming. The parent == figure test for the first bone still works, because parent is only reassigned at the end of each iteration. In chainFigure, selection-map registration now comes after binding creation rather than before it. Nothing should depend on that order, but it needs a look. The bone names must stay exactly "bone%1" so they line up with the sheet's group names.

For verification, benchSpeed's printed vertex, facet and bone counts should be identical to before, and so should the welded arm's vertex count and its quality figures. The other benchmarks converted alongside this one should likewise report unchanged mesh sizes. Timings should stay in the same range, since the code does the same work.